At the start of a dynamic run, the accelerations are whatever the input gives, usually zero. They are not computed from the start state, so any run that begins under load, from prestress or with penalty springs begins out of equilibrium. I want the start accelerations worked out from M utt = fext − fint + fstraf at the start time for the free unknowns when masses are used and the user asks for it.

Also, a penalty parameter badly scaled against the system stiffness passes silently. The run should warn once when it is badly scaled.

The TSystem class already has _loesen, which solves K on the unknown vector U with the right-hand side R. It handles prescribed unknowns and the classes of unknowns. What is missing is a way to solve with the mass matrix. I add _loesen_masse rather than a second solver path. It marks as healthy in bgesund only the unknowns of active nodes whose mass diagonal is above schranke times the largest mass diagonal; the header says this means 1e-6 of the largest. It calls _aufteilen, sets K to M through _linearkombination, and swaps x and b in for U and R around the _loesen(loeser, true) call. Afterwards it restores U and R and clears loesertyp_, so the next solve chooses new pivots. K is left equal to M. That is acceptable only because the next step rebuilds K, and I still need to check that every caller does. Sick and prescribed entries of x keep their values and their coupling moves to the right side. If M is absent or the sizes do not match, the function returns false, and the caller keeps the input accelerations and prints a message.

In _U_Ut_Utt I run _strafparameter_pruefen until it returns true, guarded by bstrafgeprueft. By then KT and M exist, so the effective diagonal is available. Tests should pin down three things: a static preload gives utt near zero, a point under a plain force load gives utt = f/m, and kappa/Kii outside the band from 1e3 to 1e7 warns exactly once.